Programs can now be C files that are compiled first, and the grader is not ready for them. An exercise meant only for C should refuse assembly submissions with a clear reason. A C program that fails to compile has no assembly, so grading must not crash on it.

Today GradeProgram checks HasErrors and then reaches through program.Assembly()->FirstError() to get the diagnostic code for the refusal. That was fine while every source had an assembler. A C program that fails to compile may have no assembly at all, so that dereference is probably a crash. The code should instead ask the Program itself for its first error, through program.FirstError(). Because that can still be null, I fall back to the "not-compiled" code. The same fallback goes into FirstErrorCode elsewhere, so the two codes should agree.

The other need is exercises flagged requiresC. These should refuse a non-C program with the code "not-c" before any error or size checks, since the language mismatch is the more basic problem.

Tests should cover three cases. An assembly program sent to a requiresC exercise is refused as not-c. A C program with a compile error is refused with its diagnostic's code, or with not-compiled when there is no diagnostic. Plain assembly grading keeps its old codes.